The print dialog always opens on the system's default printer, even after the user has picked another printer in it earlier. Whoever prints again has to find and select their printer every time. When the dialog opens, it should already show the printer that was chosen before. If none has been chosen yet, it should open on the default printer as it does today. Cancelling the dialog must still return false and must leave the chosen printer and the print range as they were.

Right now TPrintDialog::Execute fills a PRINTDLGA with only its size, the owner and flags, so PrintDlgA always starts on the default printer. If the call fails or is cancelled, the function returns straight away. Otherwise it reads PrintRange from PD_SELECTION, reads the device name out of hDevNames, frees the handles and stores the name through Printer()->SetPrinterName. The name is already remembered. It just never goes back into the dialog.

To preselect a printer, the dialog needs an hDevNames block before it opens. I will build a movable, zero-initialised global block: the DEVNAMES header, then "winspool" with its terminator, then the device name with its terminator, then an empty output string. The extra two bytes in the size cover the device name's terminator and that empty string. I considered supplying an hDevMode instead. A DEVMODE's size depends on the driver, so the name-only DEVNAMES is the simpler way to carry just the printer name. If PrinterName() is empty, or GlobalAlloc fails, hDevNames stays null and the dialog behaves as before. If the saved printer has since been removed, the dialog's own fallback probably applies, and that still needs a check.

Because the block now exists before the call, the early return would leak it when the user cancels. So I keep the result in a BOOL and let the code that reads the device name and frees hDevMode, hDC and hDevNames run in both cases. Only after that do I return false on cancel. PrintRange and SetPrinterName are updated only on success, so cancelling keeps the earlier choice. The memcpy calls need cstring. A modal dialog is hard to drive from a test, so I will probably check by hand that the dialog shows the earlier printer and that cancelling leaves PrinterName() unchanged.